vsthost can host a plug-in to render files, print info and save or load state, but it cannot characterise a plug-in. I want a command, `vsthost analyze PLUGIN --out DIR`, that measures frequency response, harmonic distortion against level, and step response. It should optionally compare a few values of one parameter, so a plug-in's behaviour can be checked without writing signals by hand.

Today the Command enum has only Help, Info, Render, StateSave and StateLoad, and Options has fields for render alone: sample rate, block size, double precision, parameters, state files and transport. I am adding an Analyze command and an AnalyzeOptions struct held inside Options. It covers the output directory, which measurements to run (response, thd and step all on by default), an optional ParameterFamily to vary, a -18 dBFS level, a 1000 Hz THD frequency, 1 dB THD steps from -60 to +12 dBFS, a 10 s sweep and a 10 Hz lowest frequency. I am not adding a separate options type per command, because analyze drives the plug-in the same way render does and should reuse those shared fields. When no rate is given, analyze defaults to 44100, since it has no input file to take the rate from.

The parser has to accept the new value-taking options. It must reject analyze-only options under render, and render-only --plot and --save-state under analyze. Tests should pin the defaults, the use of both option spellings, --vary names that contain commas, and rejections. Those rejections cover a missing --out, a repeated --vary, an overlong family, a trailing comma, an empty --only and an out-of-range --level.